Compressing with -lh6- and -lh7- is too slow. Today every method searches its window with the same binary-tree match finder and the same depth and nice length. On the larger windows the tree is cache-unfriendly and costs about twice the time, while -lh7- is already comfortably smaller than jlha on every benchmark set, so the time matters more than the last bit of size. I want the large-window methods to find matches more cheaply, each method with its own tuning. -lh5-, which has little size margin against jlha, must keep its current output.

Right now Tuning holds a single maxDepth and niceLength, and SegmentCompressor always builds a BinaryTreeMatchFinder sized to the format's window. All three windows share those two numbers. Measurements show the tree on the bigger windows takes about twice the time for 1.5% of size on -lh7-. Chains of 8 nodes recover most of that time. -lh5- has only about 0.1% of room against jlha on the big benchmark file, and chains there are 0.2–0.7% larger, so -lh5- has to stay on the tree at 32/64.

I'll make the finder choice and its depth and nice length a per-method setting. FinderTuning will carry the kind (tree or chains), maxDepth and niceLength, and Tuning will hold one FinderTuning for each of lh5, lh6 and lh7. The alternative is a global kind switch plus one shared depth, but that can't express "tree for -lh5-, chains elsewhere" and would couple unrelated limits. Tuning::FinderFor picks the entry by comparing windowBits against kLh7Format and kLh6Format, and falls back to lh5. That fallback matches MakeFinder's default branch, which asserts kLh5Format. FinderFor needs Lh5Format.h included. The rest of Tuning keeps its defaulted operator==, so FinderTuning needs one too.

In the compressor I'll store finderTuning_ once at construction and use it in InsertHistory and FindChunkMatches in place of tuning_.maxDepth and niceLength. The finder variant grows to six alternatives, adding HashChainMatchFinder for each window. MakeFinder becomes a template-template helper so both kinds share the switch on window size. The match-buffer sizing has one trap. The compressor assumes "at most maxDepth matches per position", which is the tree's property, and a chain finder may report a different maximum. So each finder will expose a static MaxReported(maxDepth), and the sizing moves inside the visit. The tree's MaxReported returns maxDepth. The chain finder's bound still needs checking when I write it. CommonLength becomes a free function so the chain finder can reuse the SIMD comparison.

Tests should pin down four things. FinderFor returns the right entry for each of the three formats. -lh5- output with the default tuning is byte-identical to before. Chain-built -lh6- and -lh7- streams decode back to the input, including history inserted across segments. The match buffer never overflows when a chain finder hits its worst-case count per position. A test that swaps kinds per method through Tuning would also confirm that a tree on -lh7- still works.